When an ASC MHL manifest lists a file whose path inside the roll passes through a folder that is actually a symbolic link leading out of the roll, `verifyHistory` now fails the whole call, as if the manifest itself were bad. One link on the way to a copy should not stop verification of the whole roll. Such files, and files listed beneath something that is a plain file where a folder belongs, should be reported as missing. Every other file should still be checked, and the history chain should still be judged. Nothing beyond such a link should ever be read, even if the copies there would match. Paths that truly leave the roll (`..`, absolute paths, or a path that is itself the link) should still fail the call.

The path guard in `ASCMHLWriter::verifyHistory` treats every listed path that ends up outside the roll as a broken receipt and throws. That is why `PathsLeavingTheRollFailTheWholeCall` includes "out/x", with "out" being a directory symlink to a folder outside the roll. This mixes up two different situations. In one, the manifest names something outside the roll: "../A001/a.mov", "/etc/hostname", or "out" itself. In the other, the manifest names an ordinary relative file, and what is on disk in the roll has a link or a file standing where one of its folders should be. The first is a bad manifest. The second is damage to the roll, and the honest report is that the copy is missing.

One tempting fix is to resolve the path canonically and just check whether it is inside the base. I don't want that. It follows the link, so a copy sitting outside could be read and counted as verified, and the roll would look whole when it isn't. Instead I'll walk the listed path one component at a time below the root, using the entry's own status without following links. At the first intermediate component that is a symlink, or that exists but is not a directory, I stop and record the listed path as missing without opening anything. The strict rejection stays for `..`, absolute paths, and a path whose final element is the link itself, so that test now uses "out" in place of "out/x".

The edge cases I need to cover are:
- the link directly under the root;
- the link below a real folder ("A/out/x");
- the link partway to a deeper folder where the outside copy would actually match ("out/deep/x");
- a real file "A/c.mov" standing where a folder belongs.

In every one of these the other listed file, a.mov, must still verify. Nothing should count as mismatched, and `chainIntact` must stay true, because the history files themselves are untouched.

The job-finishing code relies on this missing list. It probably uses it to say a roll "lacks its copy of CLIP/A001.MXF" when a link or file stands at CLIP, and to keep the journal. Those callers still need a look so they treat this as missing rather than as a thrown failure. The new test should pin down `verifiedCount` as 1, `missingPaths` as exactly the listed path, `mismatchedPaths` as empty, and an intact chain, for each case.